`pitwright-cli palettes build` writes its output even when `-o` names the `--race` or `--menu` palette, directly or through a symlink. A build can therefore destroy one of its own sources. It should refuse with exit status 1 and leave the inputs untouched, the way the bmp command already refuses. A fresh output path should keep working.

Right now `palettesBuild` checks only that race, menu and out are non-empty. It then reads the sources and writes `out`, so nothing stops the output from being one of the inputs. The bmp command already guards against this with a `SameFile(string, string)` helper that is local to its own file. That helper tries `fs::equivalent` first and then compares `weakly_canonical` paths, reusing one error code for every call. Copying it into the palettes command would leave two versions to drift apart. So I'm moving the check into the shared save code as `NamesSameFile`, declared next to `CopyFileAtomic`, and switching Bmp to call it.

The new version stats both paths. When both exist, it compares them with the stat-based `SameFile`, which I expect the save code already has; I still need to confirm its exact semantics. That catches symlinks and hard links. When either path is missing, which is the normal case for a new output, it falls back to comparing the two canonical paths, with a separate error code for each. The palettes check has to run before any source is read, and it should return 1 with the same "is one of the command's inputs" message that Bmp uses.

The test needs to cover three outputs: race itself, menu itself, and a symlink to menu. Each must exit 1 and leave both 768-byte raw palettes at their original size. A separate new output file must still exit 0.